Building the frame tests with g++ 12 at -O2 produces a -Wmaybe-uninitialized warning on the test comparing plain entry and return against the general paths. It is a false alarm, but it clutters the build, and under warnings-as-errors it would break it. The build should be clean again, with the test unchanged.

The test PlainEntryAndReturnLeaveWhatTheGeneralPathsLeave runs each case twice from the same block. Its cases sit in a table whose entries hold brace-initialised vectors. When g++ 12 optimises at -O2, it reports those vectors as possibly uninitialised at the point where they are destroyed. Every element is initialised by its braces, so the warning is a known compiler false positive, not a defect in the test.

I could reshape the table, for example by building the vectors another way, to dodge the analysis. That would make the test harder to read for a compiler quirk, and there is no guarantee that another version would not warn again. Turning the warning off for the whole file or build would hide real cases elsewhere. So I wrap only this one TEST_F in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, with a short comment explaining why. The pop directly after the test's closing brace keeps the check active for OutputsRequestedAndReturned and everything after it. Clang accepts GCC-prefixed pragmas, so this should not add warnings there. The test's logic and assertions stay exactly as they are. The check that matters is that a g++ 12 -O2 build of this file comes out clean.